When the local target of a download already ends in ".ooo", its backup name is the same as its own name. After a transfer over FTP or HTTP that file should keep the freshly fetched contents. Today the backup handling can rename the file onto itself or delete it. Either way the download is lost.

Today MakeBackup renames LocalFile to Backup whenever the local file exists, and SettleBackup removes or restores Backup depending on Success. Both assume the two names differ. For a name like "lib.ooo" the backup name is probably derived so that it equals LocalFile. The rename is then a no-op or fails. Afterwards, on success, SettleBackup sees the "backup" exist and removes it, which deletes the file just downloaded. I handle the equal-names case explicitly rather than changing how the backup name is derived. I compare Backup with LocalFile in both helpers. MakeBackup skips the rename. SettleBackup returns early and only removes the file when the transfer failed and Discard is set. There is no earlier copy to restore, so nothing else is possible.

The callers of TransferFileFTP and TransferFileHTTP probably need no change. I still need to check that both protocols route through these helpers. My test writes kEarlier to lib.ooo and fetches /release/abc/lib.dll into it. It runs once for ftp and once for http, and it pins that the file then reads as kLibrary.